The benchmark opens its SQLite database differently from the program: it uses the default connection, so every call takes SQLite's per-call lock. Its timings then overstate what the server pays, most of all for searches that read thousands of rows. Make the benchmark measure under the program's own connection conditions.

Today openDatabase calls plain sqlite3_open. That gives a read-write, create-if-missing connection in SQLite's default threading mode, which takes a mutex on every API call. The program's SqliteConnection is being switched to open with SQLITE_OPEN_NOMUTEX, since each connection serves one thread at a time. If the benchmark keeps the default, a search that steps through many rows and reads every column pays for a lock and unlock the server no longer pays, and the numbers stop being comparable.

So I switch to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. That keeps the old open-or-create behaviour and matches the program's flags. I skip the URI form the program uses, because the benchmark takes a plain path. The error path stays as it is: it throws ServerError with sqlite3_errmsg(db). The WAL and busy_timeout pragmas and createOrMigrate still run afterwards. I still need to confirm that the benchmark never shares this handle between threads, since that is what NOMUTEX assumes. A quick check should show that a fresh path still gets created and migrated, and that an existing database opens as before.